A status line such as "HTTP/1.1 2x0 ..." is still recognised as a status line, but the status it reports is the partial number read before the bad character (2 here) rather than 0. Callers and the fuzzing model should see a clean 0 whenever the three characters after the first space are not all digits.

Today statusLine sets *status to 0, then folds each of the three characters after the first space straight into *status. If the first character is not a digit it returns with 0, which is fine. If the second or third is not a digit, it returns true with whatever it has already accumulated, so *status ends up as 2 or 23 rather than 0. That disagrees with the intent that the status is either three digits or nothing. A fuzzer comparing the real code against a model is probably how this surfaces.

I will accumulate into a local value and write *status only after all three digits pass. Resetting *status to 0 before each early return would also work, but a single write after the loop is harder to get wrong. The existing paths stay the same: the size and "HTTP/" checks, and the return of 0 when there is no space or fewer than three characters after it. I will also update the comment to state the rule. A test should pin down that a bad second or third character yields 0, that a bad first character still yields 0, and that "200" still parses as 200.